The test sources have drifted from the project's formatting style. Includes are not kept in sorted order, several statements run past the line-length limit, and test-data rows and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and unusable and hides real edits in later reviews. The tests should be brought into line with the project's formatter output exactly, with no change to what any test checks, its data rows, or its results.

The regional-settings test currently places the QFile, QTemporaryDir and QTimer includes between QDBusConnection and QDBusMessage, so the Qt header block is not alphabetical. Inside the class, the dbus-daemon argument list in startBus, the createSignal call and the QVariantMap stream in localeAnnounced run past the column limit. The decimal-symbol data function packs each newRow and its two string values onto one line. The other test files have the same problems: long conditions in sameTallies, long QVERIFY2 and simulator calls, a long CSV header comparison, wide newRow rows for the dpi layout, and newRow rows for the percentage cases. None of this is wrong in behaviour. It just means the formatter does not leave these files alone.

I want to fix this by running the project's formatter over the tests and accepting what it produces, not by hand-tuning the wrapping. If I hand-wrap, the code will keep drifting. Fencing these blocks off from the formatter would also work, but it gives up the point of having a format check at all. One result looks odd: in rows whose trailing values are consecutive string literals, such as the newRow rows here, the formatter moves the last string onto its own aligned line. I'll accept that rather than fight it, because readability stays about the same and the output is stable.

I need to confirm that nothing semantic moves. Include order only matters if a header depends on an earlier one, and these are independent Qt headers. Splitting the long CSV header into two adjacent string literals joins them back into the same text at compile time. The text breaks right after "ic95_superior," so the comma has to stay at the end of the first piece. Every newRow keeps its name, its values and its order. The ternary that reads the expected QRect through QTest::qData only changes its layout.

No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over the test directory should report no differences. If there is a format-check step, it should now be quiet. Other test files that get the same treatment probably still need a quick look afterwards.